The access side of the station (relay board, turnstile, modes, fingerprint reader and capture) runs on the window's own thread. A slow relay, an identification in progress, or a wait on a locked database file can therefore freeze the console. The door should run on a thread of its own, so the window stays responsive while the door works.

The window still has to show the door's state in the tray menu and the tray balloon, and it still has to write to the event log. During a restore, the door has to let go of the database before the file is replaced.

Today the tray menu reads the door live through `acceso_`. `MostrarMenu` asks `acceso_->rele().IsPortOpen()`, `acceso_->torno().AccesoActual()` and `acceso_->modos().LectorDetectado()`. The tray's left click calls `AccesoActual()` for the balloon, and the image-load error goes through `acceso_->registro()`. Once the door lives on another thread, these direct calls into its objects from the window's thread are no longer acceptable. The log also can't stay hanging off the door if the window needs it for its own lines.

My plan is for the window to own a door object, `puerta_`, built with a context that says whether it runs on its own thread or in line. The door publishes a snapshot `estado()` holding `puertoAbierto`, `accesoActual` and `lectorDetectado`. The menu and the balloon then read the last reported state instead of poking the relay and the turnstile. That changes the meaning slightly, so I'm updating the menu comment to say "as the door last said it stands". The window also gets its own `registro_`, created before the door, for its log lines, so the error message here goes straight to it. I'm choosing a snapshot over a blocking cross-thread query because opening a menu must never wait on the door.

The includes swap `ControlAcceso.h` for the door and log headers. Elsewhere, the database-close path must ask the door to release the connection within a limit, and abort the restore if it doesn't. Reopening hands the connection string back to the door. The restore flag goes through `setRestaurandoDB` so the door hears about it.

Tests should run the door in line (`puertaEnHilo` false). They should check that the menu's check marks and texts follow the published state, that the balloon uses `accesoActual`, and that a failed image load writes "Cargando Archivo: Error!" to the window's log.